GetTempFileNameW creates its file in whatever folder it is given, even one that every user may write to but that lacks the sticky bit. There, another user can delete or rename the new file and put something else under its name before the caller uses it. Creating in such a folder should fail with an access-denied error. Folders writable only by the user's own group should keep working.

Today the function checks that folder plus prefix fits under MAX_PATH. When uUnique is nonzero it only builds a name. Otherwise it creates the file with O_EXCL and O_NOFOLLOW at mode 0600. That guarantees the name is fresh and not a planted link at the moment of creation. It does nothing about what happens afterwards. In a world-writable folder without the sticky bit, any user can unlink an entry they do not own, so the file can be swapped for a link before the caller opens it by name again. The flags on open cannot prevent that. Only the folder's mode can, so I check the folder before anything is created.

The check goes right after the length check and only when uUnique is 0, because a nonzero value creates nothing. I stat the path from winplat::ToNativePath(folder). If it is a directory with S_IWOTH set and S_ISVTX clear, I set ERROR_ACCESS_DENIED and return 0. If stat fails, I skip the check and let the create step report its own error. I deliberately ignore S_IWGRP: with umask 002 a user's own folders come out group-writable, and refusing those would break ordinary use. The header comment needs updating, and sys/stat.h needs including.

Tests should cover five cases. A 0777 folder is refused with ERROR_ACCESS_DENIED and no file appears. A 01777 folder succeeds. A 0775 folder succeeds. A nonzero uUnique in a 0777 folder still returns a name. A missing folder fails the same way it does now.